The undo code is being reworked so that undo and redo of deletes are applied exactly, including positions a plain caret cannot reach. Meanwhile the short case-and-return lines in `OppositeUndoKind` break the layout used elsewhere. They should match, with no change in behaviour.

`OppositeUndoKind` maps each undo kind to its counterpart. Insert and Delete swap, as do InsertKeep and DeleteKeep, Overwritten and OverwriteTyped, and BoxInsert and BoxDelete. Any other kind comes back unchanged. Each case currently keeps its label and return on one line. Nearby code touched by the same rework, such as the one-line `HasCrLf` body and the wrapped `MoveRecord` and `ApplyFront` signatures, is being laid out differently: bodies go on their own lines and parameter lists fill the line. This switch should follow that layout, so each return moves onto its own line under its label. Probably the project's formatter produces this layout, but that still needs a look.

The mapping must stay exactly the same, including the default fallthrough. `ApplyFront` and `MoveRecord` depend on these pairings when they move a record between the undo and redo deques. No new test is needed. If one is added, it should check that applying the function twice gives back every kind, and that unknown kinds pass through unchanged.